The client library and the extension each turn a return code into error text, and nothing checks that they say the same thing. A user reading a message from either side should see identical wording for every code, including out-of-range ones, so drift between the two must be caught.

The existing PrintError tests pin ZELEx_PrintError on its own: codes outside the table get a default text, and code 27 gives the longest message whole. ZELRV_ReturnCode_Text on the client side is meant to read from the same table, but no test ties the two together, so an edit to one copy, or a different bounds check, could go unnoticed. Checking each text again in a second place would double the upkeep. Comparing the two functions directly covers every entry at once.

The test should walk a range that runs past both ends of the table: from -2 up to 70, which probably reaches beyond the last real code, and should also check INT_MIN, where a careless negative index or an absolute-value step would go wrong. The comparison uses EXPECT_STREQ and streams the failing code, so a mismatch names the code at fault. The file probably needs the client header and limits for INT_MIN, and that still needs a check.